The declaration of GitGraphLayoutEngine::layoutNodes, its call sites and a few trailing comments on member fields are wrapped and aligned by hand. That does not match what the project's formatter produces, so every formatter run leaves noisy whitespace diffs. Bring these spots in line with the formatter's output, with no change in behaviour.

The header declares layoutNodes with its parameters spread over four lines, wrapped early. The definition and the call in layout() follow the same hand-wrapped style. Elsewhere, trailing comments on fields such as m_hashWidth, m_nodeHashes, m_nodeColor and m_laneCount are padded with extra spaces to line up in a column. The formatter probably uses a wider column limit and does not align trailing comments. So it packs the parameters onto two lines and collapses the padding to one space. Until the sources match that, any edit nearby picks up unrelated reformatting.

I plan to rewrap the declaration to match the formatter rather than change the formatter's settings, because the rest of the code presumably already follows them. The signature stays the same, including the defaulted nodeOfRow, so no caller or ABI is affected. This is whitespace only, so there is no new test to write. The check is that the build still passes and that running the formatter over these files now gives no changes.